When one statement changes every row that has copied field values, such as an UPDATE of a field that is also kept in a copy, later reads of those rows can return values that no longer match the table. Each row should be read with its own values as they stood before the statement changed it, and later queries should see the updated values.

Today `LoadField` checks `CopiedValue` for the field and record. If a copy exists, it writes that copy into the row's slot in `rows_` and returns the slot. From then on the kept row looks as if the field has been read. I think that is the cause: the copied value now lives in the row, so once the table changes during the statement, reads of that row probably keep getting the old copy. The copy itself is maintained, but the row's slot is not. I'd rather not add a way to clear loaded slots whenever the table changes. Instead, `LoadField` should return the copy directly and leave the row's slot unread. The copy stays valid within the statement and while the table is unchanged, and the header comment has to say that about the returned reference.

`Row` is different, because its caller is promised a row that holds every field. There, when the reference `LoadField` returns is not the slot itself, I assign the value into `row[i]`. `TransientRow` and other callers that hold on to `LoadField` results still need a look for lifetime. A test should run `UPDATE k SET n = n + 1 WHERE n < 1000`, then check the selected `n` values for one name and the counts for `n = 1` and `n = 300`.